The list-menus section reads settings through its host, via m_host->settings(), so it depends on the whole host just to get shared state. Sections should receive the settings store, data paths, environment information and start context directly when they are constructed. That makes their real dependencies explicit and the same across sections.

Right now ListMenusSection holds only the host and the ShowSession. Every list handler, including BuildRecentMenu, BuildFavoritesMenu, AddToShowHistory and the RemoveFrom… functions, fetches TSettingsRecord through m_host->settings().Settings. The host ends up serving as a route to shared state as well as a widget provider. I am changing the constructor to take SettingsStore&, const DataPaths&, const EnvironmentInfo& and const StartContext& before the session, and storing each as a reference member. The handlers then read m_settings.Settings.

I forward-declare these structs in the header rather than including their headers, to keep the header light. PictureInfoController and FolderTreeSection get the same signature so the sections stay uniform. That is why this class takes paths, environment and start even though only settings is used so far.

Two points need care. The members have to be declared after m_session and before m_w, so that initialization order matches the initializer list. Every place that constructs these sections has to pass the new arguments, and those objects must outlive the section, because only references are stored. Whether ListMenusHost::settings() can then be removed still needs a look. A test should check that adding and removing recent folders, favourites and history entries through the section changes the store it was given.